The player cannot open a show whose file name contains bytes that are not valid UTF-8, such as a Latin-1 "café". A path is just bytes and the player should open exactly the file it is given. Its window title should still name the show readably, with the bad bytes replaced.

Today CKWPreviewApp::OnInit rebuilds the arguments from wxApp's argv by calling utf8_string() on each wxString. argv has already gone through wx's conversion from the process's bytes, so a byte like 0xE9 that is not valid UTF-8 probably does not survive the round trip. StartupPaths then gets a path that names no file. I will not try to repair the wxString route. Instead the app takes the arguments after the program's name as std::vector<std::string>, the exact bytes the process was given, through its constructor. It keeps them in arguments_ and hands them to StartupPaths. The constructor defaults to an empty list, so code that builds the app with no arguments still compiles. The entry point that creates the app has to change to pass argv's raw bytes.

The title is a different matter, since it must be valid text. I still need to check where the title is built, and that invalid bytes come out there as U+FFFD rather than being dropped or cut off. The GUI test should pin both things down. It generates "caf\xE9.zyl" with ZYLGEN and starts the player on that path. It then waits for a window titled "Zyl Player - caf" followed by the UTF-8 encoding of U+FFFD and ".zyl". That title can only appear if the file was opened by its real bytes and its name was then sanitised for display. The test also checks that the player then stops cleanly.